Parallel renders let several threads share the scene's objects, but the per-object ray mailbox in the bounding box's grid, like those in the other scene objects, is a plain unsigned read and written with no synchronization. That is a data race. Worse, another thread's write can erase the stamp a ray left on the surface it starts from, so that ray can hit its own surface again. Mailbox access needs to be well defined under threads. Whether a ray sees its own origin surface must not depend on what other threads do.

Today GBoundingBox keeps `unsigned lastRayId` as its own mailbox. It also keeps a `std::vector<unsigned> stamps` holding, per object, the last ray the grid handed it to. setRayStamp and clearRayStamp just assign the id. Every render thread touches these same words, so the accesses race. A stale or overwritten value is harmless for the ordinary mailbox test: at worst the object is tested again. But a stamp that is meant to keep a ray from re-hitting its origin can be wiped by another thread, and that changes results.

I'll use the shared RayMailbox type that the sphere, plane, triangle, point cloud and LBVH are also moving to. It is a copyable relaxed atomic that converts to and from unsigned, so the existing comparisons and assignments keep compiling. Its stamp(rayId, owner) also records the stamp in a per-thread list of recent stamps when work-unit streams are on. Locks or fully per-thread mailboxes would cost far more on the hot path. setRayStamp and clearRayStamp both become lastRayId.stamp(rayId, this). The stamps vector becomes std::vector<RayMailbox>; the copy constructor keeps it resizable. Code in the .cpp that compares or assigns these fields probably still works through the conversions, but it needs a look to see whether the grid's per-object check should go through seen with an owner. A test should render in parallel and check that a ray leaving a stamped surface never hits it, and that single-threaded output is unchanged.